The wall calendar PDF writer always drops a photo it cannot use and makes the page without it, noting why in the page's report. That is fine in the interactive app. When a command-line request names its photos, though, a missing or broken photo would slip by unnoticed. Callers should be able to choose that such a photo fails the whole write and leaves the target file untouched.

Today WriteWallCalendarPdf has one behaviour for a page whose photo fails. It stores the failure in report.photoFailure and carries on. The only signal is buried in the per-page reports. The session's request path is about to gain a wall PDF output, and there a user who named the photos on the command line needs a hard failure instead. I'll add a choice to the writer rather than have the caller scan the reports afterwards. Scanning afterwards would still leave a finished file at the target. Stopping inside the writer returns before anything is committed, so the atomic write leaves the old file in place. The choice is a two-value enum, not a bool, so calls read clearly. It goes last with a default of PageWithout, so existing callers and their behaviour stay the same. The header comment needs updating to say a page is made without its photo or stops the whole, as the caller asks.

On failure the outcome's status takes the photo's Failure, file included. The caller can then tell a photo step apart from a write step. Tests should check three things. With Fails and an unreadable photo, the status carries that photo's failure and the target is unchanged. With the default, the page is still made and reports the failure. Cancellation still behaves as before.